Modules, such as the volume pill, look up the progress bar view by its class name and then send it an initializer with a progress color. Today the bar can only be built through a C++ static factory, so creating it by name yields an uninitialized view. The bar needs to come out fully set up when created that way.

Right now the static factory initWithProgressColor does everything itself. It makes a fresh TavrinProgressBarView with rt::make, stores the color, sets the corner radius, clipping and grey background, and adds the overlay view. That method is not registered with the runtime, so anything holding only the class name has no message to send. I am turning initWithProgressColor into an instance initializer registered under the "initWithProgressColor:" selector. It first sends init to itself, answers null if that fails, and otherwise sets up self and returns this, following the usual init pattern rather than handing back a new object.

For C++ callers, and tests, I am adding a createByName helper that takes the module's path: look up the class, create an instance, send the selector, and cast the result to UIView. If the class is not loaded it answers null. The ProgressBar test should go through createByName, assert that it gets a bar back, and still check the 1.5 corner radius and the fill levels.